Many windows still show fixed, untranslated wording, so switching the interface language leaves some parts unchanged. This covers the titles and buttons of message boxes, the table editors' warnings about leaving without saving and about rows after the end of a list, and the firmware check. The variables editor's CSV export and import, its variable warnings and its data map are affected too, as is the summary of TLS certificates and keys with the problems found in them. All of these should come from the language tables, so that every window speaks the chosen language.

The text identifier enumeration is the single list through which windows look up their wording in the language table. Today it has entries for the device update dialog, the table editors' existing warnings (for example TableShowsOnlyFirst at 1104 and TableRowsDropped at 1105), and the comparison feature starting at 2300. It has nothing for message box titles and buttons, for asking before a table editor drops edits, for the variables editor's CSV and data map features, or for TLS inspection. Each caller that needs such wording would otherwise hard-code it, which breaks language switching.

I am adding three groups of identifiers, each tied to a number that must match an entry in the language files. The message box group runs from 2000 to 2021. It holds the four titles, Ok, Yes and No, which the main window's Set_Lang passes to messages::setTexts so that every message box follows the language. It also holds the list-end notices, TableExitWithoutSaving for the new Cancel check in the table editor, MultiLineCellKeys for the grid hint, and the two firmware messages. The variables editor group runs from 2100 to 2139. The TLS group runs from 2200 to 2231 and is used by the new finding-texts code, which maps each finding kind to its text. I keep explicit numbers rather than letting the enum count on, because the language files address entries by number and the existing entries already work that way.

Some identifiers are addressed by offset rather than by name. ExportCsv is followed by Import CSV and Data Map at the next two numbers, and ExportCsvHint likewise covers three hints. That is why 2101, 2102, 2104 and 2105 have no names, and I note this in comments so nobody reuses those numbers. The gaps at 2119, 2127–2129 and elsewhere are spare. Most of the TLS entries that take arguments carry a comment saying what %1 and %2 stand for, because a translator or caller mixing up the order would produce wrong sentences. TlsAboutCertificate, for instance, expects the finding first and the common name second, which matches findingText's arg call. The field labels used in TLS field findings still come from raw numbers (414, 418, 420) in the settings window's range. I leave that as is.

The new numbers must not collide with existing ones. 2000–2231 sits below the comparison block at 2300 and above the 1000s in use. I should still check the rest of the enum for overlaps, since a duplicate value compiles silently. Every new number also needs a line in each language file. A missing entry probably shows as empty text, so the files need a look for each language.

A test should check that all enumerator values are unique. It should load each shipped language file and confirm every named identifier, plus the unnamed offset entries after ExportCsv and ExportCsvHint, resolves to non-empty text. It should also confirm that the TLS strings with placeholders contain %1, and %2 where the comment promises one.